When packing or unpacking is interrupted (the process is killed, for example), the hidden working directory it was using is left behind next to the archive or destination. Nothing ever cleans these up, so they pile up in the transfer and reception folders. Any leftovers from an earlier interrupted run should be cleared the next time work is done in the same place.

Today `pack` creates a `QTemporaryDir` named after the archive's folder plus `/.zip-XXXXXX`. `unpack` creates one beside the destination named `.` + destination file name + `-XXXXXX`. Both clean up only in their destructors, so a killed process leaves them behind. For `unpack` it is worse: the prefix depends on the destination's name, and the destination can itself be a working directory with a random name. A later run never uses the same prefix again, so even a scan for leftovers could not find them. I will switch both to a shared `WorkDirectory(parent, prefix)` type, which probably clears earlier leftovers with its prefix when it is created. `pack` gets the prefix "zip" and `unpack` gets the fixed prefix "descompacta". The callers that made their own `QTemporaryDir` for results, versions and replica sync move to it as well.

`pack` deliberately keeps the directory when the files have already been moved into the new archive and the final step fails. That becomes `work.keep()`. I still need to check how a kept directory relates to the clearing on the next run, because losing those files is exactly what keeping is meant to prevent. A test should leave a stale "zip" or "descompacta" directory in place, run `pack` or `unpack`, and check that it is gone. A normal run should still leave nothing behind.